The note saying a kept-back result lives only in this session's list, and is lost when the program ends, is written out twice in the record-saving code: once for a record of the wrong length and once for a save that failed. If someone rewords one copy, the two messages drift apart. The wording should live in one place, and users should see exactly the same text as today.

AppendRecord can refuse a record in two ways. When the record is not kRecordLength characters long, it returns NotSaved(...) followed by a literal " It is only in this session's list, which is lost when the program ends." When the record is queued but AppendPending cannot store it, it returns NotSaved(reason), then the retry text, then kTriedAgain and kUntilThen. kUntilThen repeats the same clause behind " Until then it is". I can't reuse kUntilThen for the wrong-length case. That record never goes into gPendingRecords and is not tried again, so "Until then" would be false there.

So I'll keep only the shared tail, "only in this session's list, which is lost when the program ends.", as a constant. Each path then supplies its own lead-in: " It is " for the refused record and " Until then it is " for the one that will be retried. The joins stay valid because NotSaved returns a std::string, so every + in both chains has a std::string on at least one side and never adds two raw pointers. Both messages must come out byte for byte as before, spaces included. The existing tests that read these message texts, probably including the one about a refused result being tried again at the end, should pass unchanged. If any test pins the wrong-length message, it should still see " It is only in this session's list…".